Printing to a queue that doesn't accept jobs, or that rejects the document handed to it, fails silently: Qt never says whether the queue took the document. The user should get a printer error naming the queue and the reason. Tests need a way to simulate such refusals without a real print system.

Today the print job calls StartDoc, paints its sheets and hands the document to Qt, which passes it to CUPS and keeps the answer to itself. A queue whose printer-is-accepting-jobs is false swallows the document, and nothing tells the user. I want the job to ask a print system twice. The first question, before the document begins, is whether the queue takes jobs at all, so I can abandon the job before painting anything. The second, after handover, is whether the document was taken. The answer after handover probably has to come from CUPS's last error, since Qt's last CUPS call was the handover.

I'm putting this behind an abstract PrintSystem in the header, with a replaceable global (setPrintSystem returns the one it replaced, and null restores the machine's). That lets tests inject refusals without a CUPS server. queueOf is a non-pure default that returns the printer name only for NativeFormat. PDF output keeps "" so file printing is never queried. When the machine's system cannot tell, the refusal is "", so a build without CUPS behaves as before. Tests should pin three things: a refusal before the document begins raises error 482 naming the queue and adds no page; a handover refusal is recorded; PDF output never consults the system.